Every widget that shows pictures (Label, Button, RadioButton) has to repeat the same two small overrides so that its image part can ask for a repaint and learn the frame size. They are identical copy-paste in each class, and each new image-bearing widget must add them again. The image part should find its widget by itself, with no per-widget boilerplate and no change in behaviour.

Today ImageWidget has two protected virtual hooks, redrawImage() and imageFrameSize(), whose defaults do nothing and return an empty size. Label, Button and RadioButton each override them the same way: redrawImage calls redraw() and imageFrameSize returns frame().size. This works only because those classes derive from both Widget and ImageWidget. The hooks carry no per-class logic, so I want ImageWidget to reach its Widget directly. I'll replace the hooks with a protected owningWidget() that returns the same object seen as its Widget, or null when the image part stands alone. It is probably a dynamic_cast across the sibling base, which needs a forward declaration of Widget in the header. I keep this over the virtuals because forgetting an override today fails silently: no repaint and a zero size.

Every former hook call inside ImageWidget must check owningWidget() for null and then call redraw() or read frame().size. This also covers calls during construction, when the cast probably yields null. The overrides and their definitions go from all three classes. Label's updateFont override declaration goes too, and its definition needs a look. Includes and spacing follow the formatter. Tests should cover two cases: changing a Label's or RadioButton's image ids still repaints and sizes to the frame, and a bare image part does nothing.